When the clipboard holds only an equation copied from the editor, without plain text or the text-package format, paste stays disabled. Because the editor already knows how to read an equation's record, such a clipboard should count as pasteable, so users can paste equations they copied.

Right now `canPaste` accepts a mime object only if it has text or the `kTextPackageMimeType` format. `paste` is different: it first tries `RecordFromMimeData`, and when a valid record comes back it pastes `record->text` and returns. If that check fails, it falls through to the other formats. So `paste` can handle data that `canPaste` turns away. A clipboard that carries only the equation format, probably `kEquationMimeType`, leaves paste disabled even though paste would work. I'll add that format to the `canPaste` check. The comment in `paste` also needs rewording: it should say the equation record carries its text and falls through when it is rejected, rather than describing generic untrusted data.

`canPaste` only looks at the format being present. It doesn't validate the record. So an equation payload that is malformed and has no text fallback will enable paste, and `paste` will then try the remaining formats and may do nothing. I'd rather accept that than parse the record on every enablement query. I still need to check that `RecordFromMimeData` actually reads `kEquationMimeType`. A test should show that mime data with only the equation format makes `canPaste` true, and that pasting it inserts the record's text.